The byte-sample box filter in the integer eigen engine handles every row in several separate sweeps over the width. It computes gradient products into scratch rows, updates each of the three column sums from them, and then walks the columns again to build prefix sums. Each step reads and writes full rows of memory, and the per-CPU vector paths can only speed up each small step alone. Each vectorized path should instead handle a whole box-pass step for a row. The results must stay bit-for-bit identical to the reference path for every combination of entering and leaving rows.

Today the byte path in IntegerEngine runs as a chain of narrow kernels from EigenPath. ComputeProducts calls byte_products to write Pxx, Pyy and Pxy for one image row into pin_ or pout_. Update then calls column_update once per component to do col += in - out, with either row possibly null. PrefixSums calls byte_prefix. The prefix step runs in ProduceM1 and again in Emit, on col1_ and col2_ respectively. So one first-pass step writes three product rows, reads them back three times, and then re-reads the columns for the prefix sums. The second pass goes through the same column_update and prefix split.

I will have each path provide two fused kernels. The first pass gets the up/mid/down image rows for the entering and leaving rows, the three column sums, and an optional prefix buffer. The second pass gets three ring rows of first-pass means for entering and leaving. I could keep byte_products and fuse only the update with the prefix, but the scratch product rows are the main memory traffic. Computing gx and gy in registers and folding them straight into the columns removes that traffic. In the engine, Pass1 and Pass2 each take an enter index, a leave index (-1 meaning none) and a prefix flag. The integer non-byte branch keeps its current behaviour: ComputeProducts becomes the plain Products call, followed by Accumulate or Subtract and then Prefix3.

The prefix sums now belong to the pass, so every place that used to build them needs a pass call even when no row moves. The first row of ProduceM1, where j equals first_m1_, gets Pass1(-1, -1, true). The steady loop in Run gets Pass2(-1, -1, true) on its else branch so that Emit still finds fresh prefix_ contents. Emit and ProduceM1 drop their own PrefixSums calls. The warm-up loops at the start of Run only fill columns, so they pass prefix=false. They gain nothing from prefix sums there, because ProduceM1 and the main loop rebuild them anyway.

Border rows need care. gy is down minus up, and on the first and last image rows it must be zero. A small Neighbours helper fills a three-pointer array with row j and its neighbours, and uses row j for all three on border rows. That keeps the rule in one place for both entering and leaving rows. gx stays zero on the first and last columns inside the kernel. Exactness comes from the sums being integers below 2^53 held in doubles, so each path can add in any order and still match the reference.

Other parts have to change along with the engine. The EigenPath struct swaps column_update, byte_products and byte_prefix for byte_pass and mean_pass. The scalar reference gets a straightforward per-pixel version built from products, update and prefix. Every vector path has to implement both kernels. The byte path probably no longer needs the pin_/pout_ scratch, but the non-byte branch still uses it, so I leave the buffers alone.

The test should run every path against the reference for each combination of entering row, leaving row and prefix flag. It should start the column sums at arbitrary values rather than zero, and use a border leaving row whose three pointers are identical. It needs extreme byte values so the gradients reach their limits, and mean rows where the cross term is negative. It should check the B layout including the untouched zero head and the repeated-total tail. Widths should sit just around the vector lengths, so 10 and 18 join the list.